Opening a library with many thousands of saves is slow, because reading it is probably done one save at a time on a single core. Large libraries should be read faster by using the machine's other cores. The result must be exactly the library that was written, in the same order. When a file holds several bad saves, the error must be the one for the earliest bad save, which is what reading in order reports. It must not depend on which worker happens to fail first. Users fix files from these messages, so they must be stable and point at the right place.

As far as I can tell, `Library::fromJson` probably walks the "saves" array in order and builds each `Save` in turn. A `JsonError` from the first bad entry stops the read. That is simple and deterministic, but for a library of many thousands of saves it leaves the other cores idle. I want to split the saves array across several threads above some size and parse the pieces at once.

The risk is error reporting. If I rethrow whatever a worker throws first, the message changes from run to run, and it may name a save far down the file while an earlier one is also broken. So each worker should record the index of its failing save along with the error. Once all workers finish, I rethrow the error with the lowest index. Successful pieces have to be joined back in their original order so that `saves` matches what was written. The "collections" part and the small-library path should keep working as they do now.

The test needs a library big enough to cross whatever threshold I pick, so 12000 saves with distinct ids, posts and descending dates. Written out with each save's own `toJson`, it should compare equal after reading. For damage I use two kinds that give different messages. One overwrites the eight characters after `"raw":"` with "not-uuid", which should give a message mentioning UUID. The other drops the `"note":"",` member, which should name `"note"`. I check that `JsonError::message()` contains the expected text, not the full wording.

The rows pin down the ordering rule. An early id error with a late note error must report UUID. Swapping the two kinds must report the note. Saves 8100 and 8101 are adjacent and late, and may sit in different chunks, so the lower index still has to win there. A single bad save at 11999, the very last one, checks that the final partial chunk is parsed and its error is not lost. A clean row checks round-tripping and order. I also need to make sure `Library` equality compares saves in order, so that a reordering would fail the test.